The two product look-ups by SKU, the plain one and the one restricted to a status, each carry their own copy of the code that picks the matching product out of the shop's answer. The copies can drift apart, so one look-up could read an answer differently from the other. Both should share one reading of the answer and keep their current results and error messages.

Today FindProductBySku sends the request through RetrieveProductBySku and then runs woo_MatchSku over FLastResponse. On Found it dumps the element into AProductJSON and returns true. On NotInShop it returns true with the string left empty. On BadAnswer it copies the reason into FLastErrorMessage and returns false. FindProductBySkuInStatus first checks RefuseSku, then calls Execute with the sku and status parameters, and then repeats that same switch. I move the switch into one private member that works on the last answer. Each caller then becomes its request joined by && to that member. The short-circuit keeps the current behaviour: a failed request returns false before the answer is read and does not overwrite the error text.

Both callers still clear AProductJSON first. The member relies on that for the NotInShop case, because it leaves the string untouched there. RefuseSku stays only in the status variant, as it is now. The header needs the declaration and a comment that states the contract. Tests should check both look-ups for three cases: a matching element is returned as JSON, "not in shop" is true with an empty string, and a malformed answer is false with LastErrorMessage set.